The high-score table cannot tell the player what actually happened. When no server is configured and when the server was asked but the request failed, it shows the same "offline" message. When the server answers with a list that holds no scores, it shows nothing at all: a blank table and no explanation. The table should report the same outcomes the other online screens now report, in the same way: no server, waiting, the request failed, and a list that came back with nothing in it. Each needs its own message so players know whether to retry or simply wait for scores.

Today GUI_HighScoreTable keeps its own three-state enum of LOADING, OFFLINE and READY. Poll returns early unless the status is LOADING. It then asks OnlineJob::Collect whether the job is finished and, if the job did not succeed, sets OFFLINE. A table opened without a server also starts as OFFLINE. A successful answer sets READY whatever the body holds, and Draw prints a message only when the status is not READY. So a 500 from the server and having no server at all look the same to the player. A body with no hash lines, which the record parser treats as no records, leaves an empty, silent table.

The other online screens, such as the news window on the login screen, are moving to a shared status that knows NO_SERVER, WAITING, FAILED, EMPTY and NONE, with a shared way of turning a status into text. I want the high-score table on that shared status rather than extending its private enum, so every online screen words these cases alike. The private constants go away, and the table's tests must speak in OnlineStatus terms, which is why this test file includes online/OnlineStatus.h.

In Poll I only act while WAITING and only once the job exists and reports IsDone. I take the status from the finished job with OnlineStatus::Of, and only then call Collect to release it, ignoring its return. If the job's status is anything but NONE, I stop there. Otherwise I load the records, and if none were parsed I mark the table EMPTY before building the (empty) entries. Draw then shows text for every status except NONE, using OnlineStatus::Text with HIGHSCORES_LOADING for waiting and HIGHSCORES_NONE for the empty case. I cache the wrapped string and rewrap only when the status differs from the one it was made for, so the wrap does not run every frame. The wrap width stays a little inside the draw width.

There are a few edge cases. A table opened with no server must report NO_SERVER immediately, without a job, and its title must still come from the scenario. A reply that is valid but contains no records must count as EMPTY, not FAILED. The ready case that used to be READY is now NONE, meaning nothing to say, so the maps-list test asserts NONE before it checks the two entries and the highlighting of the player's own line.

The existing failure test becomes a test that keeps the two cases apart. One loopback server switches behaviour on a std::atomic flag, because the handler runs on the server thread. The first open gets a 500 and must end FAILED with no entries. I call OnlineJob::JoinAll before flipping the flag so the first request is finished and cannot read the new value. The second open receives "Nobody yet", which has no hash lines, and must end EMPTY, again with no entries.

WaitUntilAnswered now loops while the status is WAITING instead of LOADING. The test where the reply arrives beside the frame still checks that the status is WAITING while the server holds its reply. Other places that reference the old enum values, such as the header and the string keys, probably need a look so nothing still refers to OFFLINE or READY.